When decoded pictures change size, the picture buffer never shrinks. After one very large picture, every later small picture keeps that memory until the stream is closed. The buffer should shrink when a picture needs much less than it holds, and still be reused when sizes change only a little.

Today Follow keeps the buffer unless the new picture is larger than the recorded geometry, larger than video_buffer_size, nonpositive, or there is no buffer. When it keeps the buffer, it sets video_buffer_size to the new picture size. That loses the buffer's real size. A large picture's allocation is then held for as long as later pictures are smaller. And a picture that shrinks and then grows back, still within the real allocation, forces a needless reallocation.

I will add a capacity_ field holding the bytes actually allocated. I set it in AllocatePictureBuffer and Replace, to the size when the allocation succeeds and to zero when it fails. I zero it in Release and before Follow reallocates. Follow then reallocates when there is no buffer, when new_size is not positive, when new_size exceeds capacity_, or when 4 * new_size < capacity_. I compute that product in 64 bits so it cannot overflow. video_buffer_size keeps the picture's size rather than the allocation size.

Tests should pin down four cases. A small picture after a huge one frees the buffer. A slightly smaller picture keeps the same pointer. Growing back within capacity keeps the pointer. A failed allocation leaves capacity() at zero.